The burn reads the fill byte from the option buttons while it runs, so whatever the screen shows at that moment decides the padding. The command-line burn has to tick GUI options just to choose a fill. The fill should be fixed once, when the burn starts, and given by its caller. Every caller of the burn, including the production-log stop, must keep working.

Right now LoadImage calls FillOption(a) itself whenever it reloads a hex, Tot or script image. So the fill comes from UI state in the middle of a burn. The CLI only works because it ticks UpdateOptionFull0x00 and UpdateOptionFull0xff before starting. I want UpdateButtonUpdate_Click to take the fill as a parameter. Burn stores it in Burning and LoadImage uses that stored value. Callers then decide the fill: the GUI button passes FillOption(app) and the CLI passes its parsed *fill. I prefer this to reading the option inside Burn once, because the CLI and the tests then need no UI fakes.

In this file, LogBurns calls the click when the log write fails. It now needs a fill argument, so I pass FillOption(app) and include burner/BurnPage.h directly. The other file no longer includes that header. In this path the click only stops a running burn, so the fill value probably doesn't matter. The tests need to pass 0xFF explicitly. They should check that the outcome is unchanged and that a log failure still stops the run.